The demo workbook shows the Heston add-in only on European options: the quotes, the smile, calibration and the contour pricer's block. Nothing on the sheet uses the add-in's other pricers, namely American exercise in heston_Price, heston_BarrierPrice, heston_AsianPrice, heston_ForwardStartPrice and heston_Greeks for American options. A user opening the workbook has no worked example of them.

Extend the DAX sheet with blocks below the contour pricer that price these options at one calibrated fit:

- American and down-and-out puts beside the European put, with the American puts' Greeks.
- An Asian smile.
- A forward smile.

The numbers should be reproducible, and the tests should confirm they make sense.

Today BuildDemoLayout lays out the spot, the quotes, the smile and then AddContour, and it checks that no block overlaps the one above. AddContour places heston_Calibrate's two fits in a column of eight cells at fitRow. Those positions stay local to the function, so nothing after it can refer to the fit. To price anything further at the calibrated parameters, I first need to record those cells in the layout. I add a ContourFitCells member and set it where fitRow and volFit are known. The new blocks use the implied-vol fit, the one the summary puts first. The pricing functions take the whole eight-cell column and read the five parameters at its top, so passing the column as it stands is simplest. I won't copy the parameters into a separate range.

The first new block prices puts at the quoted maturity nearest a year. I pick that maturity with a min_element on distance and take its rate from that maturity's first quote row. The strikes are five values from 4000 to 5000. The down-and-out barrier sits at 3800, below every strike, so the knock-out makes sense for all of them. Each priced column is a single array formula over the strike range: European put, American put and down-and-out put. The add-in can then batch them on its threads. The premium and knock-out discount are plain sheet differences. The American Greeks go below as an 11-row heston_Greeks array with a label column plus one column per strike.

The second block has two parts.

- **Asian calls:** twelve monthly fixings laid out in one row, 100000 paths and a fixed seed, so recalculation gives the same numbers. The formula returns a price and a standard error per strike, so that array is two columns wide. Beside it goes the European call at the last fixing and the difference.
- **Forward smile:** forward-start calls at the sheet's spot and again per unit of spot. With spot 1 and no dividend yield, the per-unit price is a Black-Scholes call with strike k over the forward period. heston_BlackImpliedVol of it is therefore the forward implied vol, which I compare with heston_ModelImpliedVol over the same period starting today.

I loop over moneyness in integer percent (80 to 120 by 5) so that floating drift can't add or drop a row. The Asian strike loop steps in doubles, but multiples of 200 are exact.

The forward period is maturity minus reset, a sheet formula, and an add-in formula reads it. WriteXllhostCsv currently drops all sheet formulas, so xllhost would see nothing there. I extend it to write the value of a difference whose two operands are both numbers. I update the comment to say that this is the one exception. It's also probably worth checking that no other new add-in formula reads a sheet-formula cell; the premium and discount columns are only read by the tests.

Elsewhere, the header needs the new cell structs, and the ReadMe text should mention the blocks below the contour pricer and the seeded Asian prices. The existing overlap check already guards that each block's lastRow is right: the exercise block ends at the bottom of the Greeks, and the forward block ends at its last moneyness row.

Tests should raise the expected array count by 4, 2 and 4, and the count of checked values by the new cells. Beyond counts, a test should pin down no-arbitrage relations that expose a miswired argument:

- The American price exceeds the European and is at least the intrinsic value.
- The down-and-out price is positive and below the European.
- American prices rise with strike.
- The Greeks' price row equals the American column.
- Delta lies between −1 and 0, and gamma is positive.

Corresponding checks on the Asian and forward blocks belong there too.